Typing a command in the console gets no help from the app. There is no completion list for names. The status line shows no signature for the call the caret is inside, so users must remember argument order. The line being typed is not coloured the way finished lines are, so a mismatched bracket or an unknown name is hard to spot. We want completion while typing, a hint of the call at the caret with the current argument in bold, and colours on the typed line that follow the caret, including the bracket partner. These aids must respect names the session has defined.

Right now the main window's status-line setup wires the placeholder text and the working indicator, but no typing aids. `StatusLine::SetHint` takes only plain text, with no way to mark the argument being typed. I want one setup step for typing aids, called from `SetUpStatusLine`. It creates the completion popup on the console. It recomputes the hint whenever the caret moves or the text changes. It installs a typed-line formatter on the console's highlighter. The formatter passes the caret position only when the caret sits in the document's last block, and -1 otherwise, so old lines don't get caret-dependent colouring. The bracket partner changes with the caret alone, so the viewport also needs a repaint on cursor moves.

For the hint I need the caret's line only where it belongs to the text being typed. ConsoleEdit gets `LineAtCaret`, which returns nothing when the caret is before the prompt. While a command is running the hint should clear rather than show something stale. The engine's `HintAt` works on UTF-8 byte offsets and the widget on UTF-16 units. Passing raw indices would misplace the bold span after any non-ASCII character. So I convert the caret with `Utf8Offset`, and map the argument start and end back with `Utf16Index` before handing them to `SetHint`. Both helpers clamp out-of-range values. `SetHint` should return early when nothing changed, because it now fires on every keystroke and caret move. Text that goes into rich text must be HTML-escaped.

Tests should check a few things. The hint bolds the right argument when earlier text contains multi-byte characters. It clears when the caret is in old output and while a command is running. `StatusLine::text()` still returns plain text even when the label shows rich text.